The focal-length charts count every photo the same way, even when a photo's focal length is only estimated and not read from its metadata. A user looking at a bar has no way to tell how much of it rests on guesses. That matters because a tall bar built mostly on estimates means something different from one built on recorded values. The estimated share of each bar should show at the bar's top in a visibly different style, with a key line saying what it means. The count and percentage marks should also say how many photos in each bar are estimated. Charts with no estimates should look exactly as they do now.

Right now ChartSet::AddPoint takes a label and a count and passes them to the series' Add. Each bar is a single solid block in its series colour, and each mark is only the count or percentage. Nothing carries the number of estimated photos per point, so neither the layout nor the painter can show it. The fix starts at the entry point. AddPoint gets an optional estimated count, and the series stores it as a part of that point. ShownBy then reports it next to the points, so the shown state can carry it too.

The layout works out where the part goes. After the bars are placed and sorted, a pass takes each bar with a positive part and marks the span from the value down to the value minus the part, clamped to the front. A part smaller than a pixel is still forced to one pixel while the bar's top is in view, so a few estimated photos never disappear. The key goes in its own row under the title, on the right like the legend, and only when some series has parts and a key text. MakeChart sets the key text and the word "estimated" for every series, because only focal lengths are ever estimated.

I could have used a second stacked series for the estimates. I'm not doing that: it would change the legend, the bar widths and the side-by-side placement, and the estimate is really a property of the same bar. Painting inside the bar keeps the geometry as it is. The part uses a pale fill crossed by diagonal lines in the bar's colour. The lines show on wide bars and the paleness shows on one-pixel bars. On bars of width 4 or more the fill sits inside the outline so the edge still frames the bar. In 3D the side and top faces of the part get the same treatment, limited by the depth and side bottom that PaintBars already works out for hidden faces. That is why those three values move into a small struct the painter can pass along.

There are several edge cases. A part of zero must leave the image pixel for pixel identical to a chart built without estimates, key row included, since the key row moves the plot down. After a run with estimates, clearing and adding points again with no estimate must bring back the plain chart. A bar scrolled or cut so its top is off the plot should not be given the forced pixel. A bar standing for several points shows the part of the point that is drawn.

For the marks, PlottedValues stays as the plain value. TimesUsed, PercentUsed and PercentAndTotal add an "estimated" clause: the count, or the percentage of the total for PercentUsed. Points with no estimate keep their old text.

The tests should render a two-bar chart, once flat and once in 3D, and walk down the middle column of the bar with the estimate, skipping the outline. The top tenths must contain no solid series colour, and the lower half must be entirely solid. The other bar must stay solid, the layout must now carry a key, and the series' key must equal ChartSet::kEstimateKey. A run with zero estimates afterwards must render the same image as the plain chart. A second test checks the exact mark text for each statistics mode, for example "10 (4 estimated)" and "50% (20% estimated)", and checks that the bar without estimates never mentions them.